Across the test suite, every file builds its Product and OrderItemInput fixtures by hand, field by field. That includes the discount and GST dialog tests, and each file repeats the same "null" GST strings. This makes fixtures noisy, easy to get subtly wrong, and tedious to change. Tests should describe a product or line in one short, shared way.

In the discount and GST dialog tests, the product helper fills in a Product by hand. It sets id "p1", name "Rice" and quantity 50. The caller-supplied rate, price and base go into GSTRate, sellingPrice and baseSellingPrice. saleIGST, saleCGST and saleSGST are each set to the literal "null". The line helper then copies product, quantity and discountAmt into an OrderItemInput. The checkout, entry-screen and service fixture files repeat this same boilerplate with small variations. I'm giving all of them one shared set of records helpers: a chainable ProductRecord builder plus lineOf and pickedLine for lines.

For this file, I build the untaxed product through the builder and then override GSTRate and baseSellingPrice afterwards. The dialog cases need rates such as "" or "null", so I keep those as direct assignments. No GST helper is forced on them. This file's line never set quantityToBeSold, so it maps to lineOf, not pickedLine. Existing assertions must still pass unchanged. Passing them would confirm the builder's untaxed defaults give the same "null" sale-tax fields as before.